When two instances of the app create the same new store file at the same moment, one of them can fail straight away with "database is locked" and not open the store. It should wait its turn, as it already does once a store is configured, and then open normally. Users can start several instances against one profile, so a race on first use must not leave one instance without its store. The wait limit should stay the same everywhere the store waits on another process's lock.

Today `CStoreSchema::Open` calls `sqlite3_open_v2` with READWRITE, NOMUTEX and, unless the file is already ours, CREATE. It then goes on to the schema step, which writes the application id and version header while the store is still in rollback mode. The only places that set a busy timeout are `CheckReadOnly` and `Configure`, each with a literal 5000. The comment about creating the header before switching to WAL suggests `Configure` runs after that write, though I still need to check. If it does, the schema write runs with no busy handler. A second process creating the same store at that moment gets SQLITE_BUSY at once and fails, instead of waiting for the first to finish.

The fix is to set the busy timeout right after a successful open, before any write lock is taken. I could move the call out of `Configure` and rely on the earlier one. But `Configure` takes a bare `sqlite3*` and may be reached by other routes, so I leave its call in place. Setting the same timeout twice does no harm. With three call sites now, I pull 5000 into a named constant in the anonymous namespace so the read-only check, the open and the configure step cannot drift apart. The new call is guarded by `bOk`, since `pDb` may be unusable when the open fails.

For a test, I open a connection to a fresh path and hold a write lock with BEGIN EXCLUSIVE, then call `Open` on the same path from a second connection or process. I release the lock well within the timeout. The test should check that `Open` succeeds with a valid header, not fail with "database is locked". It is also worth checking that a lock held past the timeout still gives a clean failure.